The profile list in `documenttodjvu --help` is typed by hand and can drift from the profile table the program actually uses. It already reads oddly, with fragments like "escan-jp-, -fine". The manual page is another place where a profile can be missing unnoticed. Users rely on both to learn which `--profile=` names exist. I want `--help` to always list every built-in profile the program accepts, and the manual page to name each one. A check should fail whenever either falls out of step with the table.

Right now the usage text is a single fixed string. Its `--profile=NAME[DPI]` entry spells out "scan (the default), draw, manuscript, …" by hand, ending with "my_ is the user's own, read from profiles.ini". When a profile is added to or renamed in `Profiles::All`, nothing updates that string or the manual page, and no test notices. I would rather build the list from `Profiles::All` than maintain a second copy.

So the usage string gets a placeholder in place of the names. At help time I replace it with the names of every row whose family is not `My`, joined with ", ". The first name gets " (the default)", and the my_ sentence follows. The words are wrapped at the existing 23-space indent, breaking before a line would pass 79 columns. The final newline is still chopped as before. Generating the text keeps one source of truth. Writing a test alone would only catch drift after the fact, while generation removes it for `--help`.

The manual page cannot be generated the same way, so it needs a test. The page itself still needs a look to confirm that every current name appears there.

The test runs the built `documenttodjvu --help` from the tools directory and expects exit code 0. It takes the text after "--profile=" up to the next option line and simplifies its whitespace. For every row of `Profiles::All`, it checks that the name appears as a whole word, bounded by start or end, spaces, commas or semicolons, with a colon also allowed before it. That keeps "fine" from matching inside "fine-text". The user's own row is probably covered by the literal "my_" in the sentence. For the manual page, the test escapes hyphens as roff's "\-". It then requires a `.B` or `.BR` line that names the profile after a space or quote.

The test build needs the tools directory and the path to the man page passed in as definitions.